The bank can now read timestamps exactly and take rates of change from the filtered signal. Its snapshot parameters still report only count, frequency and cut-offs, though. A bank rebuilt from them silently falls back to whole-millisecond, raw-derivative behaviour and drifts from the original. The snapshot must carry these settings so a restored bank continues bit for bit.

Right now the accessor's parameters() hands back the channel count, freq_, minCutOff_, beta_ and dCutOff_, and nothing more. Anyone restoring through the five-argument constructor gets WHOLE_MILLISECONDS and RAW, because that constructor delegates with those defaults. The state words then restore into a bank that reads timestamps differently. With EXACT, a fractional time like 16.7 stays exact. Under truncation it becomes 16, so the restored bank's results diverge. It would also reset on a repeated timestamp where the original simply refuses the frame. The accessor should read the settings through the bank's own timestampPrecision() and derivativeSource() getters, not touch the flags directly.

The Parameters struct probably needs two new fields, precision and derivative, in that order. The brace initialiser depends on member order. Other users of Parameters, such as serialisation or C-API glue, still need a look. The test builds an EXACT, FILTERED bank with fractional timestamps, restores it from parameters and state, and feeds a repeated 33.4 so a refusal happens on the way. The restored bank must match at every step.